The README walks through a XANES demo: generate a phantom series in its XANES mode, run the headless program on it with the XANES batch in examples, and get fraction and edge-jump maps. Nothing checks that this still works or that the maps are right. A broken step, a wrong registration across energies, or a mix-up between the two states could ship unnoticed. I want an automated end-to-end check that runs the demo exactly as documented, without a display platform. It should confirm that the maps give the known reduced fraction and edge jump where the sample holds each state, and that the area outside the sample is masked.

The startup tests already drive the real executables through QProcess. demoSeriesRunsWithoutAPlatform runs the phantom generator and then the headless program under QT_QPA_PLATFORM=none, and only counts what comes out. That covers plumbing, not results. For the XANES path the interesting failures are numerical. If the shifts between energies are applied the wrong way, or the reference spectra are swapped, files still appear but the maps are wrong. So a new slot, xanesDemoGivesTheKnownFractions, has to open the written maps and compare values against ground truth.

I'd rather take that truth from the phantom itself than hard-code numbers in the test. The phantom side exposes xanesKnownPoints, xanesDrift and the KnownPoint fields (x, z, reducedFraction, stateDensity) through xanesphantom.h, so the test includes that header and asks where the pure states sit and how far the sample drifted. If the phantom geometry changes later, the test follows. I still need to check that the header builds into the test target without dragging in anything platform-bound.

The run should follow the README literally. I generate into build/xanes-demo under a temporary directory and copy examples/xanes.bat into an examples folder there. Then I start the program in that directory with -nw -e -c on the generated zorvik.cfg, -b on the batch, -x and -q. The batch probably uses paths relative to the working directory, which is why the layout is rebuilt. I keep the series small, 128 by 8, so the config's xanes_slice of height/2 is slice 4 and the run fits in the timeouts: 120 seconds for the phantom and 600 for the program. I require a normal exit with code 0, print the log on failure, and expect the log to say "maps written".

I read the maps with ImgDataTiff rather than QImage, because they are float TIFFs and QImage would quantise or reject them. A small lambda loads a file, records its width and fills a vector row by row. If the load fails it returns an empty vector, which the test catches by checking that the fraction map is non-empty and that the edge-jump map has the same size.

Mapping a known point to a pixel is the delicate part. The reconstruction grid is 120 points wide, so its middle is at 60, and the maps start at the region's origin. The maps are also in the frame of the highest energy. That means each point gets the last drift, xanesDrift(23) for 24 energies, plus the middle, rounded with lround. The radius passed to xanesKnownPoints is 0.9 × 61.75, which keeps the points inside the sample. The reduced fraction must be within 0.1 of truth. A grid value is about twice the attenuation per pixel, so the edge jump is compared with 2 × stateDensity to within 15 percent. A too-tight bound would flake on reconstruction noise, and a loose one would miss a swapped state.

Two cheap checks close the test. Pixel 0 of the fraction map lies outside the sample and must be NaN, which proves the mask exists. The shifts.txt next to the maps must also exist, so the registration result gets saved. Beyond the test, the slot needs declaring, and the phantom needs its XANES option to write the matching config keys and reference spectra. The benchmark registration for XANES is separate and needs nothing here.